When a gap (dropped events) in the aligned stream is followed by a report that an Error already flushed, the bytes skipped to reach the block grid again are announced as "aligned stream: N bytes of data lost". That text is meant for bytes lost to a failed allocation, so consumers are told about a memory problem that never happened. These bytes belong to dropped events and should be reported in the normal "Queue Overflow" wording. Along with this, the promises about keeping the grid across gaps, and about views a consumer holds staying valid, need tests that pin them down.

In `report_loss`, the wording depends only on `loss_.events`. If any events are counted, it uses `overflow_message(loss_)`. If none are counted, it says "aligned stream: N bytes of data lost". It then appends the "(no memory to gather a block ...)" suffix when `out_of_memory_` is set. The code assumes that a loss with zero events must come from a failed gathering allocation, and that assumption is wrong.

The counter-case is a gap that an Error interrupts. The Error passes the report accumulated so far, which resets the event count. The bytes still to be skipped before the next block boundary are then counted with zero events. When they are reported, the old branch calls them an "aligned stream" loss, as if memory had run out. The better rule is to use the allocation text only when no events are counted and `out_of_memory_` is set. Every other case goes through `overflow_message`, so the consumer sees "0 events dropped, 2 bytes of data lost". That is honest: the count of events was already reported, and the bytes are the tail of the same hole. I considered carrying the event count over after the flush, but that would report the same dropped events twice. Keeping the out-of-memory suffix exactly as it is keeps the allocation case unchanged.

The first test pins down the whole gap behaviour with alignment 4 and offsets I can count by hand. The sequence is:
- Bytes 0–5 arrive: the block 0–3 is delivered and bytes 4–5 are left pending.
- A drop of one event and 5 bytes covers bytes 6–10. Nothing may be emitted yet, because the report waits until the grid is reached again.
- Bytes 11–17 arrive: byte 11 is skipped, and the report comes before the block 12–15. It says 1 event and 8 bytes: two pending, five dropped, one skipped.
- A second drop of two events covers bytes 18–21, with 16–17 pending. The Error must first flush a report of 2 events and 6 bytes, then pass "device" through.
- Bytes 22–24 arrive: 22–23 are skipped, which is exactly the zero-event case and must read "0 events dropped, 2 bytes of data lost".
- Byte 24 is the final short block and must come before Stop.

Checking the exact event count of 8 makes sure nothing is reordered or duplicated.

The second test covers a consumer that keeps views, using a shared keeper passed to the Rechunker. The input is four 6-byte owned chunks at alignment 4, which gives six blocks:
- Four blocks lie in place inside a chunk: 0–3, 8–11, 12–15 and 20–23.
- Two blocks are gathered: 4–7 and 16–19.

The second gathered block must go into a fresh buffer, because the first buffer is still held. The test records what `keep()` returns together with a copy of the bytes when each view arrives. It then checks that the memory behind every view still matches after Stop. A custom deleter counts frees: no chunk may be freed while views are held, and all four must be freed once the kept handles are cleared. The counter is atomic in case a free happens off the calling thread.

Edge cases to keep in mind: a gap that ends exactly on the grid should add no skipped bytes; an Error with nothing pending should emit no empty report, which the early return in `report_loss` already handles; and the short final block must still come out after a gap. The header comment of the test file should say that gaps and kept views are now covered. Any other place that matches on the "aligned stream:" text probably needs a look, since that text now appears only for allocation failures.